The transfer engine has no way to tell an outside listener about each task as it changes. A front end that wants a live transfer list has to poll the store or refresh whole pages. We want a single hook that hears, per task, when tasks are queued, when one starts running, each progress report, and when a run ends. With it, open views can update their rows directly instead of reloading them.

Today `TransferManager::markRunning` flips a waiting row to running through `TaskTable::startWaiting` and records success on the store hold, but it tells no one. `workerEnded` updates backoff and failure tracking and then passes the report only to the single `TransferListener`. Progress goes to a per-call `ProgressListener`, and queueing only refreshes the shown page. I'm adding an optional events pointer on the manager, set once before the first worker starts, and handing it on to the row progress writer. The listener interface is per worker and fixed, so I'd rather not widen it.

To report a start I need the direction, and `markRunning` has only the id. So I add a `Direction` parameter. Both callers, `takeNextTask` and `fillFreeSlots`, already have it. The start event fires only when `startWaiting` succeeds. On a failed write the task isn't run, so nothing should be reported. The end event fires after the backoff bookkeeping and before the listener, so both hear the same report. Every call checks for null, because with no events set nothing should change. Queueing reports a concrete id for a single file and 0 when a folder adds several rows. A test should check that a queued file produces a start, progress, and an end for its id, and that a row that fails to become running produces no start.